The solver accepts diffusion, nonlinear diffusion and bending coefficients that are zero or negative without any complaint. The stiffness then loses its meaning, and the run may fail later with no clear cause. The solver should know which terms need a positive coefficient, so it can report where such a coefficient fell to zero or below.

At present `Diffusion` and `Bending` simply return what `Known` builds. `NonlinearDiffusion` builds its term, attaches a tangent whose coefficient is a(p)·beta(p)·dudx, and returns it. Nothing on the term says that its coefficient must stay positive. The assembler is getting a `positive` flag on its parts, a `Lowest` record of term, value and x, and `notPositive`/`clearNotPositive` to report the lowest offending value met since the last clear. It needs each term to say whether that check applies. I set `term.positive = true` in these three builders rather than adding a parameter to `Known`, because reactions, foundations and other `Known` callers can legitimately have any sign, and a new parameter would force changes at every call site. The term's field itself probably needs a default of false, which I still have to confirm.

For nonlinear diffusion, the flag belongs to the term. The tangent coefficient involves dudx and can be negative quite legitimately, so how the flag is carried into the tangent part needs a look. A test should build a diffusion term with a coefficient that goes negative at a known x and check that the term and that x are reported. It should also check that a constant non-positive coefficient still shows after a clear, and that a negative reaction coefficient is never reported.